The detail-level tests copy the whole detail table: for each level they check the exact fourteen "set" lines, which renderer each line names, in what order and with what value. Any tuning of a level, added setting or reordered row breaks the suite although nothing a player sees has gone wrong. The tests should keep only what matters. A change of level logs the level, sets the registered variables, and drops to level 1 when deferred rendering is unsupported. Table contents should be free to change.

Right now the file has two checks on the detail level. EachLevelSetsTheRenderersInTheTablesOrder calls Tdevice_detaillevelVariable::Commands for levels 0 to 6 through a local Lines helper. It compares every line against a hand-copied grid of names and values, and it also asserts that a level past the highest behaves like the highest. The other check, the DetailLevelTest fixture case, drives a real change. It checks the log line, the registered variables that end up set, and the fall to 1 without deferred support. The first test mirrors the data itself, so it adds no protection beyond "the table equals the table". It also has to be edited in step with every tuning pass.

I'm deleting that test and, with it, the Lines helper, which nothing else in the anonymous namespace uses. Keeping it would probably leave an unused-function warning. The Variable lookup stays, since the fixture test still resolves variables by name. The header comment now says the file covers the log line, the variables set and the fall to 1, not "fourteen set lines". Another option is to rewrite the grid test to check only a few anchor values, such as level 0 disabling deferred rendering. That still ties the test to table choices that are meant to move.

The clamp of levels above the highest was pinned only by that grid. Whether the fixture test exercises an out-of-range level still needs a look, and I may want a short check there if the clamp is meant to stay. The same pruning applies to the other menu test files. They drop the tab wrapping, footer-focus, audio-step, gate-menu and alert cases that fixed presentation details, and their header comments get updated to match what is left.